Exporting a movie as an HTML5 banner ignores the dialog's looping, banner-stop duration and backup-image settings. Banner ad networks often need a stop time and a fallback still image. The export should honor these choices, and the completion notice should show any notes the exporter reports.

Today ExportDialog::exportMovie builds the request from the kind, target and GIF options only. The HTML5 part of the request is never filled in, so the dialog's banner-stop and backup-image fields never reach exporting::exportMovie. On success the dialog shows the fixed completedText and nothing else. I set request.html5.playback from source_.loop and from fields.bannerSeconds, passing 0 when fields.bannerStops is off, so "never stops" is one value instead of a separate flag. I set request.html5.backup to a BackupImage of the chosen frame and format only when fields.backupImage is checked, so an unchecked box leaves it empty. The request and outcome types probably need new html5, BackupImage and notes members, and that still needs a look.

The exporter may need to tell the user things, such as a backup frame being clamped, so I read outcome.notes into the success notice. The first note goes after a blank line and later ones are joined by two spaces. With no notes the notice stays exactly completedText. Tests should check that unchecked options produce a zero stop time and no backup, that the checked options carry their values into the request, and how the notice text looks with zero, one and several notes.